UIForm holds its background image, tooltip image and focus image as raw pointers. It frees them by hand in the destructor, in each `$image`, `$ttimg` and `$focimg` branch of ReadFormProperties, and in SetTooltipImage and SetFocusImage. It is easy to miss a path and leak or double-free, and nothing in the type says the form owns these objects. I want the form's ownership of the three images to be explicit and automatic. SetTooltipImage and SetFocusImage must keep their current signatures and their `deleteOld` behaviour, and the public getters must still return plain pointers.

Right now each of the three image members is a bare pointer defaulting to nullptr. The destructor deletes all three and nulls them, then deletes the controls. ReadFormProperties deletes the old object before it allocates a new Sprite or Texture, so reading the same key twice does not leak. SetTooltipImage frees the old texture only when `deleteOld` is true and the new pointer differs from the current one. SetFocusImage follows the same rule and then calls SetCentre(0, 0) on whatever sprite it ends up holding, if any. This works, but the ownership rule is spread across six places.

My plan is to make the members std::unique_ptr in the header. The getters then return `.get()`, and the destructor no longer touches the images. The property reader becomes a plain `reset(new ...)`. I don't want to copy the `deleteOld` logic into both setters by hand, and the project has a ClonePtr header that I believe offers a shared replace helper, so I'll route both setters through that. A per-setter `reset`/`release` pair would just spread the same subtle rule again.

The edge cases live in the setters. If the caller passes the pointer the form already owns, with `deleteOld` true, the form must not free it and keep a dangling pointer. If `deleteOld` is false, the caller still owns the old object, so the smart pointer has to let go of it rather than delete it. Passing nullptr has to stay legal, and SetFocusImage must still skip SetCentre in that case. I'll check that the helper really behaves this way before I rely on it. One thing moves. The members used to be freed before the controls were deleted, and now they are destroyed after the destructor body. I'll check that no control's teardown reaches back into the form's images.

Tests should check four things. Destroying a form frees each loaded image exactly once. Reading `$image`, `$ttimg` or `$focimg` twice leaves one live object. SetFocusImage and SetTooltipImage with the current pointer and `deleteOld` true keep it alive. With `deleteOld` false the old object survives for the caller. A focus image set through SetFocusImage or `$focimg` should also still have its centre at 0, 0.